The program reads its own start command (the executable and the arguments) and starts itself or other programs in more than one way. Restarting after an update should start a fresh, detached process with the same command rather than replace the running one, because the web processes are its children. On Windows this has to be right too, including awkward arguments such as spaces, empty strings, quotes and trailing backslashes, and a failed launch has to be reported.

Today the Linux shell reads /proc/self/cmdline in two places: once for the restart and once to spot --automation. The restart then calls execv in place. An exec hands this instance's web child processes to the new program, which never waits for them. I'm moving both needs behind a shared platform header. One part reports the current start command: the executable plus the arguments as they were passed. The other starts a program detached and doesn't wait for it. Restart then becomes start-detached followed by _Exit. Windows needs the same pair, so the Windows platform tests should cover it.

For reading the command, the test helper program gets a "start-command" mode. It prints the executable and then each argument after the mode, wrapped in angle brackets. I launch it with "two words", an empty string, an argument with embedded quotes, and one ending in a backslash. These are the cases where Windows command-line quoting and parsing usually break. The executable must match our own path exactly.

For start_detached, I reuse kLaunchRecordVariable. It probably already lets the helper write its raw command line to a file, as a launched installer does. I set it only around the call and clear it afterwards. Because the child isn't waited on, the test polls the record file up to 200 times with 100 ms sleeps. The expected line is "tessarine" in quotes, then --flag unquoted, then "two words" in quotes. That pins down that the first argument is always quoted and the others only when needed. A missing executable must come back as an error, not a silent success.